When another computer changes the password, the settings copy a sync tool sets aside can arrive a moment before the records under the new password. Today that copy is acted on at once. It gets reported as a lost change and removed, or handled before its records are in. Copies that differ should wait until they stop changing, as stores of another protection already do, and then be taken.

Right now settleCopies waits only for stores of another protection, and only when not at start. It keeps a stamp and a QElapsedTimer per path in m_otherProtectionSeen, and until kOtherProtectionSettleMs has passed it skips the copy and retries with a singleShot. settleSettingsCopies has no such wait. A settings copy whose difference is any() is handled straight away, so settings that run ahead of their records get processed before the records exist. I am moving the wait into a private helper, settled(path, stamp), that both places call. The map becomes m_copiesSeen and the constant becomes kCopySettleMs, since the wait now covers both kinds of copy. A settings copy that does not differ is not held back.

The old retry fired after the full settle time, even when most of it had already passed. The new one schedules only the time still left, plus 20 ms on a PreciseTimer, because a coarse timer can fire early and then cost a whole extra wait. Any change of stamp restarts the clock. In the header, tookSettingsFromCopy() just moves up next to takeSettingsThatOpenTheRecords(). A test should write a differing settings copy and check that after 1500 ms there is no message and the copy still exists. It should then rename the new records in and confirm that the password prompts are answered, the settings are taken from the copy, the copy is removed, and new records are stored under the other password.